The test file that checks Gregorian and Julian conversions against reference days defines its own reader for the reference-days JSONL data. It also pulls in the day-label helper from a bare path. Other tests probably need the same reference data, and nobody should have to copy the loader again. The shared test helpers should live in one clear, consistent place.

Right now this test defines a local ReferenceDays(). It opens VARDEX_TEST_DATA "/reference-days.jsonl", reads line by line, skips empty lines and parses each remaining line with nlohmann::json into a vector. That is the only reason the file includes fstream, string and vector. The loader is generic and not tied to the calendars. Keeping it here means any other test that wants the reference days has to copy it or reach into this file. I'll move it into a shared support header, use it through testing::ReferenceDays the same way DayLabel is already used, and drop the three includes only it needed. The existing header moves under support/ too, so day_label.h is included as "support/day_label.h" here and in the sibling test that includes it.

The support header has to keep the exact behaviour: same data path, empty lines skipped, and it lives in vardex::testing. The build also needs a look. The include path must resolve "support/...", and VARDEX_TEST_DATA must still be defined wherever the loader is compiled. The existing Check-based tests should pass unchanged, which confirms the refactor preserves behaviour.